Once there are more than the pruning threshold of sessions, every pruning pass walks the whole session cache, even when no session could have expired. On a busy server this repeats a full scan of the map for nothing. The pruning should skip that walk when nothing can be expired, and still remove exactly the expired sessions when some are. That must hold even when the system clock has moved backwards between a login or renewal and the pruning.

Right now `prune_sessions` returns early only when the map holds no more than `kPruneAbove` entries. Past that, it iterates every session, collects those whose `accessed + session_idle_timeout < now`, and queues their erasure after commit. If the collection is empty it returns. So the cost is a full walk on each call, and most calls find nothing. I want to keep a lower bound on the oldest `accessed` time in the map, as a field on the DB next to `sessions`. It starts at `time_point::max()`. If even the bound is not past the timeout, no session is, and the walk can be skipped.

The bound only has to be a lower bound, not exact, so it is cheap to keep. `put_session` and the renewal in `login_session` lower it with `std::min` after commit. Using min rather than taking the latest value matters because the clock can go back: a renewal can set an older `accessed` than before. After a pruning's erasures I recompute the bound exactly over what remains, which is where it rises again. Since the walk now runs only when the bound says something may be expired, I drop the empty-check and always queue the after-commit step, which tightens the bound anyway. The test should cover a login and a renewal made while the clock stood back, then a pruning at a later time. It should check that exactly those sessions go, that a pruning with nothing expired keeps every session, and that one pass past every timeout leaves only the newest.